The vault crash-safety test kills its saver child after a random delay counted from process start. Start-up time varies with machine load and sanitizer builds, so many kills land before any save happens. Kills should instead be timed from the saver's first save.

Right now the test forks the save-loop helper and immediately picks a delay of up to 250 ms measured from fork. The old comment says the child alone needs over a hundred milliseconds to start under a sanitizer build. So part of that window is spent before any save begins, and how large that part is depends on load. On a busy machine, most kills could hit start-up rather than a save, which quietly weakens what the test checks.

I'll have the helper print "ready" to stdout and flush it once the key is written and the EncryptedVault is built, just before it enters saveForever. The test then pipes the child's stdout, polls for readability with a generous timeout, and only after that starts the random delay. That lets the window shrink to 150 ms, since it no longer has to cover start-up. The edge cases are a pipe failure or a child that neither becomes ready nor exits before the timeout. In both, startSaver returns -1, and on timeout it kills and reaps the child first. Callers need to handle -1. The flush matters because stdout on a pipe is fully buffered.